In a web run, when a folder on a file's way is a symbolic link (say the copy's Resources folder was moved to another disk and a link left in its place), the extraction alert shows only a bare error code. The user cannot tell what went wrong. The alert should name the linked folder and explain what to do, as the cancel-install message already does.

Today the translated "folder is a link to another place" text and its %s mark live in the run-flow file. Only UTIL_cancel_install uses them, filling the mark with the link path passed through STR_utf8_to_font. The extraction path in extract_and_delete_file calls ENG_unpack_into_place without asking for the link, so cannot_extract can only print "Error: " plus error_str(e). I want both places to say the same thing, so I'm moving the string and mark into this engine file. A small ENG_link_on_the_way builds the translated, font-converted message, and it gets declared next to install_files_get_error. Duplicating the constant in the utils file would let the two wordings drift apart.

This file now needs the hl_string and translate headers. The cancel path will call the helper. cannot_extract takes an optional link, shows the message in place of the error line, and keeps the compressed-file and destination lines. When no link is reported, the output stays as it is now. ENG_unpack_into_place probably needs a look to confirm it fills the link out-parameter. A test should replace a copy folder with a symlink and check three things: extract_failed is set, nothing lands in the link's target, and the alert's second line is the exact sentence naming the folder. The alert-text catalogue also gets a new case.